A later run that finds the application folder held asks the holder to come forward over a local socket whose name anyone can work out from the lock file. Another local user can take that name first, so the holder's window is never raised and the asks go to that user instead. The holder also gives no reason when it cannot listen. Asks should reach only the real holder, and the reason should be visible.

Today `tryLock` builds `address_` from the opened lock file's device and inode. `listen` binds an abstract socket under that name, and when the bind or listen fails it closes the listener without a word. The abstract namespace is open to every local user, and those two numbers are visible to anyone. So a listener of another user can be bound at that name before the holder, and every later run connects to it. I drop `address_`. Instead I draw a random name per run, a fixed prefix plus hex of 16 bytes from the system generator. I retry the bind only on EADDRINUSE, up to `kMostAttempts`. Only once bound and listening do I write the name into the lock file, narrowed to mode 0600; a file system without rights keeps its own.

The later run reads the name back from the lock file and rejects anything that is not well-formed. It connects only to that name and only to a listener of its own user, probably by checking the peer's credentials; that still needs a look. I add `askError_` so a held lock can say why asks cannot reach it. The folder stays held either way. Tests should pin down that the lock file holds the prefixed 42-byte name with private rights and that a clean hold reports an empty ask error. They should also check that a listener another program binds at some name, or a tampered lock file, is not taken for the holder.